When the built-in speech engine speaks a sentence, the silence around the words is not held to any standard. Leading silence sounds like latency, as if the app were slow to answer. Trailing silence is the pause before the next sentence, and a pause that is missing or too long makes chained sentences sound rushed or halting. I want the built-in custom voices to start speaking almost at once and to end each sentence with a short, natural pause. This should hold for every speaker, and for languages other than English too.

The existing clean-audio test in this file goes through every speaker and emotion and checks loudness against a window of -26 to -15 dB. Nothing checks where the audible part of a clip sits inside the sample buffer. So an engine change could add a long lead-in or trim away the tail of a sentence, and every current assertion would still pass. The fix I want is a test that pins the timing, so the engine's trimming and padding has a contract. Any engine code that does not meet that contract needs a look as well.

To find the span, I cut the output into 10 ms frames, using a hop of sample_rate_hz / 100. I compute each frame's mean energy in dB, with a floor at 1e-12 so silent frames don't hit log10 of zero. A frame counts as audible if it is within 45 dB of the loudest frame. I keep the threshold relative, not absolute, because the loudness window already lets levels differ by about 11 dB. A fixed threshold would treat a quiet voice differently from a loud one. I scan forward for the first audible frame and backward for the last, and return both in milliseconds. If the buffer is too short to hold even one full frame, I return -1. The test asserts a non-negative start first, so an empty result reads as "nothing audible" and not as a nonsense bound.

The bounds are these: the first audible frame starts at 40 ms or earlier, and the tail after the last audible frame is between 50 and 160 ms. The frames are coarse, so each figure carries up to 10 ms of quantisation. The 40 ms allowance covers a soft attack without letting real dead air through. The tail has a floor as well as a ceiling because cutting the pause is as audible a fault as stretching it.

For cases, every speaker in custom_voice_speakers() says one English sentence. I add Vivian in German and Ryan in French, so per-language phonemisation and pacing are covered without multiplying every speaker by every language. I pass no instruction (std::nullopt) to isolate timing from emotion presets. Each failure message names the speaker and language, so a single bad voice is easy to find. The file needs the algorithm and cmath headers for max_element, find_if and log10.